When a grey glow stamp moves to a new texel row and its runs show consecutive texels, the per-run amounts are looked up one texel at a time in a scalar loop. Every other row operation already has scalar, SSE2 and AVX2 versions chosen at startup, so on large stamps this loop stands out. Make that step go through the row kernels as well, with SIMD versions whose results match the existing amount table bit for bit for every intensity, including intensities outside 0 to 1, negative zero, infinity and NaN.

Today ChangeGreyRow, on the consecutive path, walks the runs two at a time. For each one it reads amount[texels[k]], stores the difference from held[k] modulo 2^16 into change[k], and sets held[k] to the new value. This is the hot per-row work for stamps of 64 pixels or more. I plan to add a GreyChanges entry to RowKernels with a scalar, an SSE2 and an AVX2 version, and have ChangeGreyRow call it. The scalar version keeps the table lookup. The SIMD versions work out value times intensity in double lanes, truncate it, and use 16-bit subtracts and stores for change and held.

Multiplying directly is only exact without reduction when 0 <= intensity <= 1. In that range the products fall in 0 to 255, so cvttpd never overflows and packs_epi32 never saturates. Outside that range, and for NaN, the comparison fails and the table takes over. That also covers the leftover tail after the last full block of lanes. The SIMD versions can read up to 15 texels past the last one, so the header gets a TexelSlack constant and GreyTexels grows by that much. Any other buffer passed to greyChanges probably needs the same room, and I'll check those. I also need to confirm that ChannelAmount truncates exactly as a lane multiply does, since the lanes assume it.

The test should build the amount table from ChannelAmount and pick a random intensity in [0,1), or every fourth case one of a set of special values: 0, 1, -0, a tiny value, just under 1, just over 1, negative, 3, HUGE_VAL and NaN. It should use counts from 0 to 64 so the tails get exercised, give texels the slack and fill held with random values. Then it checks held and change against the table for every kernel.